When the server floods a link with quote pushes, the client link spends most of its threads' time on overhead rather than on the pushes themselves. Every read brings back roughly one frame. Every frame read also re-arms the idle deadline timer, which costs a cancelled wait's completion plus a new wait. We want the link to let frames gather under a flood and take many per read, with no push lost. A link that has been quiet must still read a reply at once rather than hold it back. Tests should pin down both behaviours.

Today handle_read hands the bytes to the frame reader, sets the idle or body deadline, and calls StartRead straight away. Under a steady push stream each async_read_some wakes as soon as one frame lands, so reads and frames run about one to one. Each read costs the same whatever it brings. On top of that, SetTimeout does expires_after and a fresh async_wait for every frame, and each one cancels the pending wait, whose completion still has to run on the strand.

On the read side, I'll note when each read starts and keep a configurable readSpacing in LinkTimers. After a read is handled, ReadNext starts the next read at once if the spacing has already passed. Otherwise it waits on a separate readSpacer_ timer until readStarted_ plus the spacing. When that timer fires, it checks closed_ under the mutex before reading. Because the spacing counts from the start of the last read, not from its end, a link quiet for longer than the spacing reads a reply immediately. Only a busy link gets batched.

For the deadline I'll stop re-arming on every frame. SetTimeout will record deadline_ and re-arm only when the pending wait would end later than the new deadline. When the wait fires early, it waits again for the rest. A deadline pushed later (each frame moves the idle one) then costs nothing. CloseSocket already bumps timerArm_, so stale waits stay inert.

I'll also add an optional readEnded hook in the timers, called once per handled read, so tests can count reads. The flood test sets a 50 ms spacing and has the server push 1000 quotes. It expects at least 10 pushes per read, where it would be about 1 without spacing, and requires that every sent push arrives. The quiet test uses a 2000 ms spacing with very long heartbeat and idle timers. It sleeps past the spacing, asks for an asset query, and expects the reply within a second with the link never closed.